The C++ sources and tests don't follow a consistent formatting style. Lines run past the project's column limit, short function bodies are spread over several lines, and trailing comments such as the namespace closers have only one space before the comment. Reformat the code to the project's formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

This test file has two expectations in the VQAspectFillImageView test that compare fillSourceRect results against a QRectF on a single long line. It also closes its anonymous namespace with a single space before the comment. The rest of the code base has the same drift. The helper comments in fillSourceRect, the SizeReceiver delegate, the long connect lambda, the setGeometry calls and the paintOverlay declaration all break the same rules. The fix is to apply the formatter to everything at once rather than patching one file. That gives a single style and not a mix of hand edits.

I expect the line limit to be somewhere between 100 and 110 columns, but I'd confirm it in the formatter config. The expected rectangles, (50, 0, 300, 300) and (0, 100, 400, 100), must stay exactly as they are. Only whitespace may change: wrapped arguments and two spaces before trailing comments. The existing tests are the check. They should pass unchanged, and a formatter dry run should report no differences.